When the winding plan winds winding I on past w₁, the fill note always says the winding has "taps and a second mains voltage", even if the plan has only taps or only a second mains voltage. The note should name just what the plan actually has, so it does not mislead.

Today woundNote returns nothing when plan.woundI is unknown. Otherwise it always builds the same phrase, "I обмотка с отводами и вторым напряжением сети, как намотана: N вит.", using the turns from plan.woundI. The plan already knows whether each part is present through plan.taps.known() and plan.secondMains.known(). The note simply ignores both, so a design with only taps, or only a second mains voltage, gets a sentence that claims both.

I'll pick the wording from those two flags. Both known keeps the current phrase, taps alone gives "с отводами", and anything else gives "со вторым напряжением сети". The rest of the sentence and the turns stay the same. That last branch also covers the case where neither flag is set. That is probably unreachable when woundI is known, but it still needs a look, because then the note would claim a second mains voltage with no basis. A test should pin all three wordings against plans that have taps only, second mains only, and both.